While the drive stops answering during real-time logging, every period runs long because of time-outs. The sampler reads that as a slow drive and steps to a slower interval, so the log stays slow after the drive comes back. Only genuine slowness should change the interval.

Right now Run calls CountPeriod(elapsed) for every sweep except the first. It makes no distinction between a sweep that was slow because the drive answers slowly and one that was slow because reads timed out. CountPeriod probably tallies control_.overruns and steps the interval once enough pile up. A link outage therefore pushes the interval slower, and nothing steps it back. I will measure a period only when it is not the first, when the sweep is complete (no slot lost), and when the port's health says the link is answering. I take the health from port_.Health(). A port that reaches no link returns null, and I treat null as answering, so such ports keep the old behaviour apart from the completeness rule. Ports that forward requests, such as ArmingPort and the view's LockedPort, need to pass Health on, or the sampler would never see the outage.

An unmeasured period also resets control_.overruns to zero. Otherwise overruns counted before an outage would combine with ones counted after it, and the interval could step on a streak that was never continuous. I don't try to guess time-outs from elapsed against a threshold: the health object and the lost-slot flag already say it directly. A test should check several things. Long periods while the health reports not answering leave the interval unchanged. An incomplete sweep does not step it either. After recovery, the overrun count starts from zero. The first sweep still does not count.